The test control plane has no way to serve an update manifest or a disk image. Its deployment also carries no code-signing root and no manifest address. Without these, the new Mac updater's install tests cannot download a build, verify its signature against the test CA, and swap it in.

Right now the control plane's routes are scripted per endpoint. `deploymentFor` builds a deployment from `Deployment::builtIn()`, clears the hosts, takes the first plane's sealing key as the server key, and points `caBundle` at the test CA file. Deployment now has `codeSigningRoots` and `updateManifestURL`. An empty roots file means no update passes assessment, so test deployments have to set both fields or every updater test fails. I'll point `codeSigningRoots` at the same test CA file, since the test PKI now issues code-signing certificates from that CA. When there is at least one plane, I'll set the manifest URL to the first plane's base URL plus "/dl/latest.json".

For serving, a `serveFile(path, bytes, contentType)` helper is simpler than each test writing its own handler. The `route` function takes a regex, so the path must be escaped, or a dot in "latest.json" or ".dmg" would match any character. The handler captures the bytes by move and answers 200 with the given content type, which defaults to octet-stream. Tests should check that a served manifest and a served image arrive unchanged, and that the deployment names the first plane's manifest.